Sales and daily closes don't record which till they came from. In a shop with several tills sharing one database, you can't tell their records apart. Each till needs a name that it stores with its sales. The name should be settable per machine and fall back to something sensible when left unset.

Today TillSettings reads korvane.ini for the database address ([database]) and the receipt printer and cash drawer ([receipt-printer]). It has nothing that identifies the till itself. The sales table is getting a 收银台 column and daily closes a table of their own, so something has to supply that value. It belongs in the per-till file, not the shop's shared 配置文件, because every machine on the same database needs its own name. I'll add a [till] name key and a tillName() accessor. I'll also update the header comment so the file's contents stay documented.

The fallback order is the trimmed ini value, then QSysInfo::machineHostName(), then a fixed "本机". That way tillName() never returns empty, and 收银台 is one of the text columns that refuse empty text. When the file is missing, reading goes straight to the fallback. The name is cut to 50 characters because the sales table keeps at most that many. MainWindow hands tillName() to SaleSaver via setTill. Tests should pin down the ini value winning, the host-name fallback, and truncation.